The command-line tool's exit status for the files verbs (list, import, delete-all) comes from re-reading the status-line text the operation last showed. That text varies by language and wording, and during an import the clock adjustment writes its own status lines after the import's. So a busy device or a needed login can be reported as a generic error, or the import's real result can be lost. The exit code should reflect how the operation itself ended (success, busy, login needed or error) so scripts can rely on it.

Today the files verbs combine two signals. One is a boolean from leerFicherosDeDispositivo, BImportar_Click (r.correcto) or BDelFiles_Click. The other is c.feedback.ultimoEstado, which a local salidaDe maps through salidaDeEstado: it does substring matching on "ocupado", "busy", "login" and "PASSWORD", and compares against mensajeCorrecto(). In filesImport I even have to snapshot the status inside the callback, before it calls ajustarHoraDispositivo, so the clock-setting messages don't overwrite the import's own status. That whole arrangement is fragile. It depends on translated message text, and it reads global feedback state instead of the operation's result.

The cleaner fix is for the operations to return a Desenlace that already says how they ended. The other verbs (login, get-config, power, set-clock, status, the tests) are moving to the same model, and salidaDeEstado disappears with them. Here filesList, filesImport and filesDeleteAll just pass that Desenlace to a shared salidaDe. The local string-based salidaDe goes, and so does the estadoImportacion snapshot, because r.desenlace carries the import's outcome regardless of what the post-import clock step writes. filesList and filesDeleteAll no longer need the context at all, so their parameter becomes unnamed. In filesImport I keep the early return when the listing fails, using the reading's own Desenlace, and an empty list stays a plain success.

filesList still prints whatever names it got, even when the outcome is a failure. That matches what it does now. ResultadoImportacion needs a desenlace member, and BDelFiles_Click needs to return a Desenlace. The shared salidaDe has to map busy and login outcomes to SalidaOcupado and SalidaLogin. Tests should pin down a few cases. A busy device during list or import should exit with SalidaOcupado, not a plain error. A needed login should give SalidaLogin. An import that succeeds but is followed by a failing clock adjustment should still exit SalidaCorrecta. The result should not depend on the interface language.